When a stop request arrives just as a search finishes, the search is treated as finished. Its many walls are then freed inline, so the caller waiting on the stop is kept waiting. A stop that lands at the end should get the same quick hand-off a mid-search stop gets.

ReleaseSearch takes the apart path only when the search did not finish (!finished) and has at least RELEASE_APART_MIN_WALLS walls. On that path it packages the wall copy and index into SearchLeftovers, presumably to free them later. A search that completes normally counts as finished, even if ThreadStopRequested() became true in the meantime. In that case the walls are released in place while whoever asked for the stop is waiting. To fix this, I fold the stop check into one flag: stopping is true when the search did not finish or a stop is requested. The wall-count threshold stays as it is.

I prefer this to changing how callers compute finished, because finished still honestly describes the search result. The path-job worker needs the same treatment: it should hand off its search nodes when a stop is requested even after finishing. A test should request a stop right at completion with a large wall count and check that the release is deferred.